The limiter's audio path costs more CPU than it should. It runs the limiter engine one sample at a time, relies on the framework oversampler's own buffers, and works out its parameters and meter levels again on every block. I want it made cheaper, but without any change anyone could hear or measure. In every HQ setting, every style, and with stereo link on or off, the output must stay within −120 dB of what the limiter produces today. The delta output must stay exactly the delayed input minus the output. The tests need to enforce both.

Today the processor wraps the sample-by-sample LimiterEngine in a juce::dsp::Oversampling built with filterHalfBandPolyphaseIIR. It is initialised for the full block size and reset there. Every processPiece call snapshots the raw parameters and calls std::pow for the input gain. The meters take a plain max-abs loop and std::log10. The plan is to run the half-band filters in our own loop, process the engine in chunks (the sliding minimum is becoming a van Herk/Gil-Werman form), read parameters only when a source says they may have changed, and use the fast peak and decibel helpers. The framework oversampler stays only for its filter design and its reported latency, so it needs initProcessing(1) and no more.

Rewriting the inner loops this way will change the order of floating-point operations. I can't promise bit-exact output against the old path, and I don't want to pretend I can. What I can promise is a bound. An absolute error of 1.0e-6 is −120 dBFS, far below anything audible and far below the limiter's own ceiling. That becomes the contract. The pieces that can be bit-exact get their own bit-cast tests. exponentialStep must match the follower's process, and the DelayBuffer block form must match its sample form.

The comparison needs something to compare against. I'll keep a copy of the current sample-by-sample engine under tests as ReferenceLimiterEngine, and shared signal generators in LimitTestSignals. The new test feeds both paths the same material. The processor gets its normal parameters: threshold −12, ceiling −1, release 20, link and style varied. The reference is built by hand from the framework oversampler with the same stage count, wrapped around the reference engine. For HQ above zero, the reference downsamples and then clips to the ceiling, because that is what the processor does after downsampling today. HQ zero calls the engine directly on the buffer. I loop over three HQ values, three styles, and link 100 and 0. Linked channels share state and unlinked ones don't, so both branches of the chunked engine get covered.

The edge cases matter. Every fourth block is 37 samples instead of 256, so chunk boundaries and the half-band state must carry across odd lengths. fillBlock cycles through nine kinds of material with a fixed seed, and some of it is probably non-finite. The processor presumably treats NaN and infinity as silence, so the reference copy replaces non-finite samples with zero before processing. Otherwise a NaN would poison the comparison rather than test anything. Ninety blocks at a 20 ms release should be long enough for both attack and recovery to happen several times.

The delta test currently allows 1.0e-5 of error. Delta is defined as the delayed input minus the very output the processor writes. If the dry path is delayed by lookahead plus oversampling latency, and the subtraction uses the same samples, nothing rounds differently, so it should be exactly zero. I'll tighten it to EXPECT_EQ against 0.0 so any shortcut that recomputes the wet signal separately gets caught.

Two other places need attention. The allocation test should now also switch stereo_link to 50 on some blocks, because pulling the linked channels' shared state apart must not allocate on the audio thread. Settings needs a defaulted operator==, and readParameters skips rebuilding the engine settings when the parameter values do not differ.